The seat-changing report tests cover on-foot reports (pmove, phealth, aim) and driving reports (vmove, vhealth) whose script or plugin handler moves the player or puts it in a vehicle. They do not cover a seated player sending an on-foot report, which the server reads as leaving the vehicle once five seconds have passed since entering. I want that exit, handled by a script and by a plugin that puts the player into vehicle 2, to behave like the other cases. The other clients should hear only the new seat and nothing of the report, and vehicle 1 should be free for a third driver.

`ReportChangesTheSeat` currently splits cases on one flag, `driving`, taken from the event's first letter. A driving case first enters player 0 into vehicle 1 as driver. It expects observers to hear "enter 1 18" and then "drive 1", and it targets vehicle 2 for the handler's put. Every other case starts on foot, targets vehicle 1, and expects "foot" or "aim". At the end, the check that a third player can take the abandoned vehicle 1 and be heard as its only driver also runs only when `driving` is true.

An exit case does not fit either branch. The player has to be seated in vehicle 1, as in the driving cases, but the report it sends is an on-foot one. So I add a second flag, `seated`, that is true for driving cases and for "exit". I switch the entry step, the "enter 1 18" prefix, the choice of vehicle 2 as target and the third-player check over to `seated`. `driving` stays as it is for picking the first heard message. For exit that message then comes out as "foot", which is what an unarmed on-foot report from a seated player should relay. Folding exit into `driving` would be wrong, because the first report would then expect "drive 1".

Timing matters here. The first, unarmed report comes right after the fence that follows entering, well inside five seconds, so it should not count as leaving. It should be stored and relayed like any other report, which is the "a report that changes no seat goes on" expectation. Before the armed report I idle for 5100 ms, just past the five-second mark, so that this report does mean an exit. I say why in a short comment, since the wait looks arbitrary otherwise. I also update the comment above `ReportCase` to describe exit and to say the target is vehicle 2 whenever the player was seated.

Arming differs on the plugin side. The existing plugin path arms `p_on` with the watched event and an action, and that hook seems tied to the report events. For exit I arm `p_put` with the same args and wait for "plugin armed p_put". I then reuse `PluginPut` for the expected output. This assumes the test plugin's `p_put` command hooks the exit callback, and I still need to check that. The script path needs no change: `s_arm` with the watched event and move args, then `ScriptPut`. `Report` must also know how to send an "exit" report, presumably as an on-foot packet. I need to check whether it already handles that event name or needs a branch.

I add two cases, "exitput" for the script handler and "pexitput" for the plugin handler. Each targets seat 2 with "put 2". Each expects the final placement rows {0,1,1,1} and {0,2,1,1}, meaning vehicle 1 was entered and then vehicle 2 occupied, the same shape as the driving put cases.

Together the cases pin down four things. A fresh on-foot report from a seated player is not treated as an exit before five seconds. After five seconds, the exit handler's put is what both observers hear, with no trace of the report itself. Player 0 ends up alone in vehicle 2. Vehicle 1 is really released, because the third player who drives it is reported by the script as its driver and observers hear only that player.